When the selection mode is switched from the toolbox while the Group, Ungroup, Paint, Delete or Copy job is running, the running job is not told. What the old mode had selected is left hanging. Each of these jobs should get to commit or drop its old selection when the mode changes, so it never acts on a stale selection.

Today, on event 3, ToolboxEvent maps the pointer to a zone with SelectionZone. If the zone differs from c.m_selectMode, it just stores the new mode, with a TODO for the selection jobs. The edit jobs now exist (Group 9, Ungroup 10, Paint 11, Delete 12, Copy 15). Each has its own mode-change handler on C_CTRL, so the toolbox is the place where one of them must be called.

I switch on c.m_currentJob and pass the old and new modes to the matching handler. The old mode has to be captured before m_selectMode is overwritten. Any other job, including Split 17 and job 0, falls through and only the mode is stored, as before. The handlers are declared to set m_selectMode themselves. The plain assignment afterwards is therefore redundant for those jobs, but it is harmless and keeps the default path unchanged. A test should check that job 11 with a changed zone reaches the paint handler with the right old mode. It should also check that a zone equal to the current mode, or a mode of 0, does nothing.